The comment on `RenderHtmlTable::loggerName()` says each table's logger name carries a number that grows per table, but every table actually logs as plain "trsk.HtmlTable". The comment is wrong, and the name is stored twice. I want one source of truth and documentation that matches what callers get.

Today `RenderHtmlTable` keeps `loggerName_`, a string set to "trsk.HtmlTable" in the constructor. It builds `logger_` from that string, and `setLogSink` rebuilds `logger_` from it again. So the name lives both in the table and inside the logger. The header comment promises a per-table growing number, but the constructor never adds one. Readers and callers are misled, and two copies of the name could drift apart if one is ever changed without the other.

Rather than adding the counter the comment describes, I'll make the comment match reality and drop `loggerName_`. The constructor passes the literal straight to the logger, `setLogSink` reuses `logger_.name()` when it replaces the logger, and `loggerName()` forwards to `logger_.name()`. One thing to check: `loggerName()` returns a const reference, so `ui::Logger::name()` has to return a reference into the logger, not a temporary. A test should confirm that two tables both report "trsk.HtmlTable", and that the name is unchanged after `setLogSink`.